When a Class 2.0 fax page fails, the sender queries the page status with AT+FPS? and then retries the page. Some modems answer that query with only the value and no "+FPS:" prefix, for example "2" before OK. The sender currently treats that bare value as a failure and aborts the fax session. It should accept both forms of the answer and go on to retry the page.

In the tf2RetryPage state, Class2PageEnd skips a line if it contains cmd_.pageStatus, which is the prefixed "+FPS:" answer. It records a hangup report. Any other line that lacks "OK" fails the session with ecFaxSessionError. So a bare "2" from a modem that drops the prefix on read answers is taken as an error. I could add a second pattern for bare digits. But the answer format varies between modems, so it is more robust to turn the check around. I will fail only on lines that really signal trouble: "ERROR", or "RRIER" so that "NO CARRIER" and "CARRIER" variants match. Every other non-OK line will be ignored as the status answer, and the retry count then moves forward on OK as it does now.

The one risk is that an unexpected unsolicited line is now ignored where it used to fail. I accept that, because the OK still moves the state on. The hangup-report check keeps running before the new checks. The test where the AT+FPS? query answers "2\nOK" should pin down that the sender sends AT+FDT again and the page then completes.